For version-10 measurement files, which carry no wheel circumference, `kxm info` and `kxm convert` ignore the INI file. `convert` falls back to a fixed 1.25, and `info` falls back to the reader's default. Both should accept `--ini PATH`, so that without `--wheel` they use the same Mechanics/Wheel value that the program would use. Otherwise the results disagree with evaluations made from the same INI file.

At present `parseSetup` does three things inline: it reads the INI file through `IniFileStore`, and if reading fails it prints "Datei kann nicht gelesen werden" and returns 2. It then calls `loadSettings`, and finally `completeLoadedSettings(setup.settings, portableText)` runs whether or not an INI file was given. The info and convert commands need exactly this to get `mechanicsWheel`, including the defaults when there is no `--ini`. Copying the block into those commands would let the two paths drift apart, for example in the error text, the exit status or the completion step. So I am moving it into `loadIniSettings(ini, settings)`, declared in the header. It returns 0 on success and 2 after the message, and `parseSetup` now just passes its status through. `parseSetup` is meant to behave the same as before.

The command side needs a shared wheel parser that takes `--wheel` and `--ini`, passes the other arguments on, and prefers an explicit wheel over the INI value. The usage texts for both commands must change too. Tests should pin down a v10 conversion with an INI wheel, with `--wheel` overriding it, with no `--ini` falling back to the default wheel, and exit status 2 for an INI file that cannot be read.